The slideshow window, the wizard and the settings form all reach a process-wide "current slideshow" through a global accessor. Every use has to allow for it being absent, and the slideshow window also finds the viewer's screen by reinterpreting an opaque main-form pointer from the app context. This hidden coupling makes the forms hard to build on their own, for example in the benchmark tool, and it quietly skips work when the global is missing. Each form should instead be handed the slideshow description it works on, and the slideshow window should learn which screen to cover from its owner.

Today the slideshow form calls CurrentSlideshow() wherever it needs the description. That happens in the constructor, to read stored values and set the delay timer's interval, and in the destructor, to store them back. OpenSlideshowFile, OpenTimerTimer, BeginShow, Effect, PlayMusicTrack and VekAudioPlayerEndPlay use it too. Each call guards against a null result, so the form silently does nothing, or falls back to no repeat, when no description exists. CoverScreen is worse: it reinterpret_casts m_context.MainForm to a QWidget and asks for its screen when it is visible. That pointer's type is whatever the context stores, and the cast trusts it blindly.

The root need is ownership. The description is a single object the program creates at startup, and the forms depend on it through a hidden global. I want the composition root to own it and pass it in by reference, so the constructor takes a TVekSettingsFile& next to the context and keeps it as m_slideshow. A reference means the null branches can go. Effect() becomes a plain m_slideshow.Transformer.get(), which can still be null when no effect is set. The music code passes m_slideshow.RepeatAll directly, and the destructor stores values unconditionally inside the existing try/catch. For the screen, I do not want the form to know about the viewer's type at all. A hook the owner can set (ViewerScreen) returns a screen or nothing. If it is unset or yields null, the form falls back to QGuiApplication::primaryScreen() as before. Whoever supplies it should probably keep the old "only if the viewer is visible" rule, because the form no longer checks that itself.

Another route the code suggests is keeping the accessor but making it never return null. That would keep the dependency hidden and still force the benchmark to call CreateCurrentSlideshow and FreeCurrentSlideshow around its run. Passing the object explicitly is no more code at the call sites and makes lifetimes visible.

The main edge case is lifetime. The destructor now reads through m_slideshow, so the description must outlive every form that holds it. A function-local static in the benchmark or a member of the composition root satisfies that. Behaviour also shifts slightly where the old code returned early on a missing description. OpenSlideshowFile and OpenTimerTimer now always proceed, which is the intended case anyway. The settings form used to show 5 seconds when there was no description; it now always derives the value from the real Delay.

The same treatment applies elsewhere. TWizardForm takes the description and drops its null checks in FillPages, OpenInWizard, LoadSlideshow, SaveSlideshow, AddImages and AddMusic. TSettingsForm takes a const reference and no longer needs the context at all. The benchmark owns its own description, sets ImageList and Delay on it, and passes it to each TSlideShowForm. Include paths move from slideshow/ to show/ for the transformer, settings-file and preview headers, and ShellHelpers now comes from app/. Whatever constructs these forms in the main program still needs a look, so that it passes the one shared description and sets the screen hook. The CurrentSlideshow header and its create/free calls can then go once nothing includes them.

A test should pin down that a form built with a given description reads its Delay into the timer and writes its values back on destruction. It should also check that a transformer set on that description is what Effect() returns, and that with no screen hook the window covers the primary screen. The benchmark is a ready harness for the first three, since it now drives the form purely through its own description.